The window only tallies the writer's key presses, and only since the current page was committed. Mouse-button presses on the window go uncounted. The shell needs a count per window of every key and button press the writer makes over the window's whole life: input only the writer can cause, never a page. This lets the exit wait distinguish the writer acting from the page.

Today `count_key_press` is installed as the GDK event handler when the first window is created. It sees each event before `gtk_main_do_event`. For `GDK_KEY_PRESS` only, it finds the toplevel through `event->key.window` and bumps `key_presses_` on the matching window. Counting here, rather than in a widget signal, is deliberate: the web view hands unhandled keys back to GTK for a second delivery, and only the display's delivery is the writer's. The same reasoning applies to clicks, so I am widening this one filter instead of adding a separate button handler. I am renaming it `count_writer_input`, since it now counts more than keys.

It accepts `GDK_BUTTON_PRESS` as well. Because a button event's layout differs from a key event's, I read the window through `event->any.window`, which holds for both. Every accepted press bumps a new `writer_inputs_`. Key presses still bump `key_presses_` as before, so the "keys" value sent with the before-exit event stays the same. The header documents `key_presses` as counted since the page was committed, while `writer_inputs` runs since the window was created. The exit handshake in the app code is what will read the new count; I still need to wire that up. A test should pin down three things: a button press raises writer inputs but not key presses, a key press raises both, and a press delivered to another toplevel changes neither count.